The test support header for the register store declares its helpers (the temporary register folder, hex parsing, the sample-letter builder) but keeps their bodies in a separate source file. Every test has to build and link against that file. I want the header to be self-contained, so including it is enough. While doing this, writing a file should also create any folders it sits in. Hex text should be allowed to span several lines. Any setup failure, such as no temporary folder or a file that cannot be written, should fail the running test and not go unnoticed.

Right now `TempRegister` only declares its constructor, `programFile`, `yearFile`, `makeYear`, `write`, `read` and `exists`, and the free functions `fromHex` and `letter` are declarations too. The templated and one-line members, `writeRecords`, `readYear` and `writeSetup`, already live in the header, so the class is half inline and half out of line. That split is what ties each test to a separate translation unit. The sibling helpers for the main window and the scripted test platform are being made inline alongside this one, so the whole support layer becomes header-only. I'm doing the same here rather than keeping one source file just for this class.

Moving the bodies in means the header needs `QDir`, `QFile`, `QFileInfo`, `QTest`, and the store's OLE date header for `oleFromDate`. In the constructor I initialise `folderPath_` from `dir_.path()`. That only works because `dir_` is declared before `folderPath_`, so I keep that member order. If the temporary directory is invalid, I report it with `QTest::qFail` and don't assert. The same goes for `write` when the open fails or fewer bytes than `bytes.size()` are written. `qFail` records the failure in the running test without returning from it, which is acceptable for helpers that are not test functions. One downside is that `__FILE__` and `__LINE__` point at this header rather than at the caller, so the message text has to say what went wrong; "cannot write" plus the path does that.

`write` now calls `mkpath` on the file's absolute parent folder first. Tests that put files inside a year folder then don't need a separate `makeYear` call. `makeYear` still exists and still returns the path for tests that want an empty year folder. `read` keeps its contract: the whole file, or an empty array when it cannot be opened. `exists` just forwards to `QFileInfo::exists`. `fromHex` strips both spaces and newlines before `QByteArray::fromHex`, so longer byte tables can be laid out over several source lines. `letter` fills `Datum` through `oleFromDate` and `Bejovo` through `store::flag`. It sets the prefix to "B/" for incoming letters and "K/" for outgoing ones, and builds `Evszam` as a slash plus the given year, or the date's year when the year is 0.

Since everything becomes `inline`, the old out-of-line definitions have to go. Otherwise the compiler will see duplicates. The build files probably need that source dropped from the test targets, which still needs a look. Any test that relied on `write` failing for a missing folder would now behave differently; I doubt one exists, but I'll check.

The existing tests already exercise these helpers heavily, so they are the main check. I would still pin down that `write` into a not-yet-existing year folder succeeds and `read` returns the same bytes. `read` of a missing file should give an empty array. `fromHex` should parse text containing line breaks, and `letter` with year 0 should take the date's year.